Every statement looks up its connection's transaction state by walking all children of the SQL driver and dynamic-casting each one. This runs on every statement, so it is a fixed cost on hot posting paths. Repeated lookups on the same connection should be cheap, with no change in behaviour.

Today `txState` walks `driver->children()` and `dynamic_cast`s each child until it finds a `TxState`. If none is found and `create` is set, it makes one parented to the driver. Callers hit this once per statement, and almost always on the same connection again. So I want to remember the last driver and its state in thread-local storage and return straight away when the same driver asks again. A plain raw pointer could dangle once the driver or the state is destroyed. A `QPointer<TxState>` goes null when the state object dies, which happens when its parent driver is destroyed.

I also check that `lastState->parent() == driver`. A new driver could be allocated at the address of a dead one, and the guard alone would catch that case. When the cache misses, the full scan runs as before. The cache is only updated when a state is found or created. A lookup with `create` false that finds nothing leaves the previous entry in place, which is harmless. Because the cache is thread-local, threads do not share it.

Tests should pin down a few cases. Repeated calls on one driver must return the same object. Switching between two drivers must return the right state for each. After a driver is destroyed, a new driver must get a fresh state.